When a meter file's "data_points" array has a point that lacks one of its per-point keys (timestamp, a flicker value, integrationTime), the values read from the file can end up on the wrong row. A neighbour's value fills the gap, or everything after the gap slides up by one. An object in the array that has no spectrum can also pass its timestamp, lux or flicker to the points around it. Each point should keep exactly its own values. A missing key should read as missing on that point only. An object without a spectrum should add no row and give nothing to its neighbours.

The reader walks the file one key/value pair at a time through TakePair and ParseNextPair, and StoreKeyValue files each value away. Nothing in that loop knows which point object a pair sits in. Once the parser is inside "data_points", it probably just gathers per-point values in the order they come and pairs them with spectra by position afterwards. That holds only while every point carries every key. Leave flickerIndex out of the second point and the third point's flickerIndex lands on row two. A stray object with a timestamp and lux but no spectrum adds entries to lists that have no matching row.

The fix I want is for the parser to notice when a new point object opens and to send each pair to the point it is in. TakePair already counts nesting through the optional depth pointer, so I will have it also hand back the text it skipped before the key. A new FollowPoints step can scan that skipped text for braces and brackets. The first "{" inside the "data_points" value sets the level of point objects, and every later "{" at that same level starts a new point. A "}" or "]" that brings the depth back to the "data_points" level ends the array. Fixing the level from the first object lets both an array of objects and a single lone object read. It also keeps the nested lux form, {"lux":…,"fc":…}, from being taken as a new point. Per-point keys outside any point object have nowhere to go and should be dropped. Within a point, the first occurrence of a key wins, the same as for per-file values.

The test helper has to be able to write broken files. MeterPoint already has optional flicker fields. For timestamp, lux and integrationTime I will add a leftOut list of key names, and MeterFileText will skip writing any key named there. The test file's include of utf16.h also has to follow that header to its new place under foundation.

The first new test runs through timestamp, the three flicker keys and integrationTime, and leaves each one out of each of the three points in turn. Every point gets its own timestamp, lux, lamp spectrum and flicker triple, so a value on the wrong row shows up at once. For every row it checks the timestamp entry, the three flicker entries and parameters (empty and -999 when gone), the lux, one spectrum sample and the CCT against Evaluate. One ordering rule has to be built into the expected rows: a point without a timestamp sorts after the timed ones, and the rest keep file order. So the mapping from row to point moves the untimed point to the end. Leaving out integrationTime should change nothing that is visible, and that is the point of including it: every value must stay on its own row.

The second test writes two normal points. It then inserts, before the second point's object, an object with timestamp 150, lux 999 and flickerPercent 5 but no spectrum. I expect two rows with the original times and luxes, and empty flicker entries on both, because neither real point had flicker. That shows the extra object neither made a row nor passed its values to a neighbour.

I also need to check that a "}" closing the last point, taken together with the last pair's value, still ends "data_points". Otherwise keys that come after the array would be treated as per-point. FollowPoints has to handle that case as well as the braces it finds in the skipped text.